When no runtime folder is set, every process creates a new randomly named folder in the shared temp folder and leaves it there, along with its copy of the built-in piano soundfont. These pile up without end. Each user should instead get one temp folder in the shared location that every process finds again and reuses. It must be held to the same checks as the runtime case, so an entry that someone else put there is refused.

Today temp_folder returns "orbelane" inside $XDG_RUNTIME_DIR when that folder exists, passing it through private_subfolder. That function creates the folder with privateMode and refuses anything that is not a private folder of this user. Without a runtime folder it calls mkdtemp on "orbelane-XXXXXX" under the system temp path and caches the result in a static. Each process therefore gets a fresh folder that nothing removes. A name that can be found again fixes this, and the per-user suffix "orbelane-" plus geteuid() keeps users apart. Once the name is fixed, I can reuse private_subfolder rather than write a second path. I give it a name parameter and drop the mkdtemp helper and the static. The mkdir with EEXIST tolerance, followed by the ownership and mode check, already refuses a symbolic link, a plain file, a folder open to others, or another user's folder planted under that name.

Because every process now shares the folder, the soundfont loader should only rewrite the piano file when its content differs, and that needs a look alongside this. Tests should pin down that the fallback is exactly shared/orbelane-<euid>, that it has mode 0700, and that it is the only entry left in the shared folder. The planted-entry cases should apply to this name too, not only to the runtime one.